The shipped-data test that checks how a file to write is located uses "FormatFresh.html" as its example of a file nobody ships. That name looks like a real page the project could ship. If it ever does, the test breaks for the wrong reason. It should use a name that plainly never ships.

In AFileToWriteIsCopiedFromTheShippedOneFirst, ProgramFileForWriting copies a shipped file such as Artist.dat into p.programDir before handing back its path. For a name with no shipped copy it only returns p.programDir plus the name, and the test asserts that no such file exists there yet. That second check only means something while the sample name is really absent from the shipped data. "FormatFresh.html" reads like an ordinary report page, so it could well end up in the shipped set someday. It may even be there already; I still need to check. If it is, the copy happens, IsFile turns true, and the test fails while saying nothing useful about the unshipped case.

I could look the name up against the shipped list inside the test, but that ties the test to the data. A name that obviously can never be shipped, like "NOT-SHIPPED.html", is simpler and says what it means. Both the returned path and the IsFile check must use the new name. The rest of the test, including the blocker case, keeps its meaning unchanged.